The same do-nothing print feedback class, one that ignores progress, captions, panel hiding and the busy cursor, is copied into several places: the command-line card print path, two benchmarks and a CUPS test. One copy is named differently from the others. There should be a single shared version that every headless print path uses, so the copies cannot drift apart.

Right now CardSheetPrint::Print builds a local QuietFeedback, a PrintFeedback subclass whose ShowProgress, setPrintingCaption, hideProgressPanel and BusyCursorOff overrides all do nothing. It passes that to PrintJob::SubmitPrintJob. Two benchmarks and the CUPS capture test each declare an identical class named SilentFeedback in their own anonymous namespaces. If PrintFeedback gains or changes a pure virtual, four copies must be fixed. The command-line copy also goes by a second name for the same thing.

I'll move the class into a printing/SilentFeedback.h header next to PrintFeedback. Being header-only keeps it tiny with no new translation unit, though the build setup still needs a look in case headers are listed there. Each user then includes that header in place of PrintFeedback.h, drops its local class, and the command-line path constructs a SilentFeedback. Behaviour doesn't change. The existing CUPS test and benchmarks still compiling and passing through the shared class is the check that matters.